The main-window era-edge test and the age-calculator era-edge test each build their own list of era boundary dates. The lists have already drifted apart: the main window checks only the first and last day and the days just outside, not the second day or the day before last. Both tests should check the same boundary days, kept in one place, so that they cannot diverge again.

Right now TestMainWindow::eraEdges_data loops over model::eras(). For each era it computes day numbers for first−1, first, last and last+1, converts each back through civilFromDays, and subtracts era.offset to get the era year. It skips any era year outside 1–9999, because the four-character field cannot hold it, and writes year 1 as 元. TestAgeCalculator does nearly the same work with six edges, and it only skips era year 0 or below. The duplication is the reason the main-window set is smaller. I'll give the model header an EraEdge record and an eraEdges() function that produce all six edges per era. Each record carries the era pointer, the label, the era year, the month, the day and whether the day is inside the era. Both tests then consume that list.

The era year has to stay unfiltered in the model, so it can be 0, or above 9999 just outside an era. Each test keeps its own filter. The main window keeps 1–9999, and the age calculator keeps ≥1, because their inputs differ. The new second-day and day-before-last rows should pass in the main window too. That header now needs <vector>.